The test suite checks the same behaviour in more than one place. How the options screen lists games and their check marks is tested in the game catalogue tests, apart from the options load test. A motd.txt that cannot be created is also covered by two nearly identical editor tests. I want each behaviour tested in one place, so the options load test should also cover how games.cfg entries and their checks appear, and duplicates should go.

OptionsTest.LoadShowsTheStoredChoices currently checks only that lstGames reads "cstrike", "tfc", "valve". It says nothing about check states or about names with spaces. The options-list part of GameCatalogueTest covers those: untrimmed names in file order and checks taken from the ";1"/";0" flags. I'd rather check them where the screen is loaded. So I give this test its own games.cfg at "C:\Vantry\games\games.cfg" containing "cstrike;1", " tfc ;0" and "valve;1". Then I expect " tfc " with its spaces kept, and the checks true, false, true. The separate catalogue test can then go. Its second half wrote edited checks back to the file, so I still need to confirm that the options Apply test covers that write-back before I drop it. I also drop the applyEnabled assertion after onNextIcon and keep iconChoice at 2 as the point of that step. I should check that some other test still pins whether a changed icon enables Apply.

In the editor tests, the "cannot be made, told at save" test and the failed-write test overlap. I'll fold the first into the second: start with no motd.txt and writes failing, expect no box at onLoad and save disabled, then type and save. Because the file never existed, the body becomes "new" and the file must still be absent at the end.